The end-to-end test for the room page in a real browser, running against the real server, checks only the start times in the transmissions list. It never checks the lengths shown beside them. A wrong length could reach users without the test noticing. For example, the hang after loud blocks might not be counted, or a voice-activated run might extend past the point where the recordings jump. The test should also confirm that every listed transmission shows the expected length, formatted as seconds with one decimal.

The fixture already builds the expected start times from the fixtures that seed the recordings, and the test compares them with the text of each `td.start` cell. The page probably renders a `td.length` cell for each row as well, but nothing reads it. I want a sibling helper next to `ExpectedStarts` that derives the lengths from the same sources: `kLevelBursts`, `kVoxRuns`, `kHangBlocks` and `kBlocksPerSecond`. These seem to come from the transmissions tool header, so I include `tool/transmissions.h`. I should check that the constants really live there, and that the order of rows matches the order I push them in, which is level bursts first and then vox runs, the same order the starts use.

Each level burst contributes its blocks plus the hang. A vox run is trickier. The hang can run past the end of the run's recording, and there the records jump, so the length has to be cut at `run.blocks - run.loudFrom`. I take the minimum of `loudBlocks + kHangBlocks` and that remainder. I compute this arithmetic independently in the test rather than calling the production detector, so the test stays an outside check.

For formatting I use snprintf with "%.1f s" into a small buffer. This needs `<cstdio>`, and `std::min` needs `<algorithm>`. I still need to confirm that the page renders exactly that text, meaning one decimal and a space before "s". The test then runs the same querySelectorAll pattern on `td.length` and compares the result with the expected JSON array. That pins both the number of rows and each value, including a vox run whose hang gets cut short.